A backend that shows our top-level windows as native windows only learns of each window's geometry, style, owner, layering and shape. It cannot know that a window is the dialog of a running modal loop, so it cannot keep that dialog above the window the loop runs for. Nor can it know that a layered side window, such as a form's shadow side, belongs to another window's margin, so it cannot compose it inside that window. The window description a backend receives should carry both relations, and a change to either should be reported as its own kind of change.

Today the description function builds a TQvTopLevel from a TQvWnd: handle, bounds, styles, a Shown flag, the shape and the layer fields. Differences compares two descriptions field by field into tcStyle, tcLayer, tcShape and the other bits. The window system will record a modal target and a margin host on each TQvWnd, set through QvSetModalFor and QvSetMarginOf. Those fields are bare HWNDs, and they may name a window that has since been destroyed. So I cannot copy them into the description as they are. I resolve each one to a live top-level window, and if it is not one, the description carries null.

That check is the same one QvDescribeTopLevel and QvTopLevelPixels already repeat: QvWnd must find the window, and it must be neither a child nor message-only. I pull it into a TopLevel helper that returns the TQvWnd or null, and I use it in all four places. ModalFor has an extra rule. It is reported only while the window is Shown. A hidden dialog has no loop a native display could act on, and a form that is shown again after its loop ended should describe no target. MarginOf does not depend on visibility. Then Differences gains tcModal and tcMargin, so a backend hears of these relations apart from style or layer changes.

The tests should pin down a few things. Setting a modal target on a shown window gives one change carrying only tcModal. Hiding that window reports tcModal along with tcShown and tcStyle, and the description's ModalFor becomes null. Nested modal loops in the forms tests should show each dialog's target: A's is Main, and B's is A. After A is shown again with no loop running, its ModalFor should be null. The border tests should check that each shadow side's MarginOf is its form's handle.